With the caret in the middle of a large log, pressing F3 in the find bar shows nothing until the search, which runs from the top of the text, has worked its way down past the caret. On a big file that wait is long and the bar seems stuck. The next match after the caret should appear almost at once, within about 100 ms, while key presses stay responsive and memory stays modest. Shift+F3 also needs fixing. It can currently jump to an earlier match before the search has covered everything up to the caret, so a closer match may be skipped.

Today FindBar runs a single LogSearch, m_search, over the whole reader. When Next or Previous is pending, step() takes its starting point from the current match, or from the caret if there is none. It looks in m_matches for the neighbouring match. If the search is not complete, it only calls showStatus() and waits. takeMatches calls step() again as batches arrive, while searchProgressed only steps once isComplete() holds. So F3 from the middle of a large log cannot land until the scan from offset 0 has reached the caret and found something past it. That is the delay users see.

I don't want to restart the main search at the caret. m_matches has to stay an ordered list from the top, because the count, the index of the current match and Previous all rely on it. So I add a second LogSearch, m_ahead, that starts at the caret: when a Next is pending and m_search has not yet passed `from`, lookAhead starts it at from + 1 with the pattern bytes, which I now keep in m_bytes. It is not restarted if it is already running for the same `from`. LogSearch::start needs a start offset for this. The search tests already pass one, and a test covers starting at the line that holds the start position. Because the search may begin earlier than the offset asked for, takeAheadMatches only takes the first match strictly after m_aheadFrom. It ignores everything if nothing is pending. Otherwise it cancels the ahead search, clears m_pending and selects the match. Only that one match is kept, so memory stays small.

The early match has to merge back into the normal state. I keep it in m_early. step() uses its offset as `from` when there is no m_current, so a second F3 continues from it, looking ahead again if needed. When takeMatches appends a match at the same offset, m_current points at it and m_early is dropped. searchProgressed cancels the ahead search once m_search has passed m_aheadFrom, since it would only repeat work. close(), searchTyped() and select() cancel m_ahead and reset m_early, so nothing stale survives a new pattern or an explicit selection.

Previous has a related flaw. step() selects the match before `from` as soon as one exists in m_matches. But if the scan from the top has not reached `from` yet, a closer earlier match may still be coming. I require m_search.searchedTo() > from before choosing. Then a Previous may be waiting on progress alone, with no new match to trigger takeMatches. So searchProgressed must call step() whenever something is pending, not only on completion. I don't speed up Previous with a backward search; it waits for the main scan.

isComplete() becomes public so the benchmark can wait on it, and the header gains the members, std::optional and the two private methods.

The benchmark drives the bar the way a user would. It puts the caret at the middle, types the first items of the following line, and presses F3 while another thread posts keys every 20 ms. It measures the time until a selection at or after the middle appears, with a 100 ms limit. It also records the 99th percentile key delay, limited to 50 ms, and the resident memory the search adds, limited to 50 MB. Unit tests should check that a search started at an offset finds what a full search finds from there, and that skipping ahead in the item matcher agrees with decoding every item.